Paths to the program's data files are built with a hard-coded forward slash, which is wrong on Windows. The program's settings (data folder name, window title and geometry, error text) are also scattered as literals in main and the window. The paths should use the platform separator, and the settings should live in one place so the entry point stays small.

Right now fromDataFolder appends literals like u"/resources", u"/icudtl.dat" and u"/app.so" to the data folder. That yields mixed separators on Windows. I'll pick a char16_t separator at compile time, backslash under _WIN32 and slash otherwise, and join each part with it. A runtime check or a filesystem path type would be more than this needs, since the data folder is already a plain u16string. Each of the three paths should have exactly one separator between folder and name. A test should pin down the exact joined strings for a given folder on each platform.

main currently hard-codes u"data" and copies argv[1..] into arguments in a loop. I'll add forProgram, which takes the UTF-8 arguments and uses kDataFolder from program_settings.h. main then builds the vector from argv + std::min(argc, 1) to argv + argc, so an argc of 0 gives an empty range instead of reading past argv. In the same pass, main takes the window title, origin and size from the settings, and the window takes its failure message from there too. The window also uses a shared RegisterNativePlugins instead of its local helper.